A selection currently costs per-network memory: a gain for every node sits in SelectionTables, even though only the nodes the store holds matter. I want that to follow the store instead. I also want the first step of a selection, finding the stored nodes and their gains, callable on its own, so it can be measured or reused separately.

Today buildSeedSetCost runs the whole selection in one call. SelectionTables owns a GrowArray<int> gain sized n, zeroed at construction, and an InfCost heap that reads gain and cost through it. storedGains writes gains into that array and returns only the node list. Once gains and costs live by heap home, storedGains has to hand both the nodes and their gains back as a value (StoredGains). That lets the selection be split. In this header I declare a storedGains(hg, tables, threads) that calls the tables' method on the same team the selection uses. I expect that team is gainsTeam, which gives one thread below kParallelGainsFrom nodes. I also add an overload of buildSeedSetCost that takes the StoredGains.

The existing one-call overload should probably just chain the two, so callers stay unchanged. A test should check that the split path and the one-call path pick identical seeds and summaries. It should also cover an empty store, where the lists are empty and every gain is 0.